When one meter block on the meter-reading page fails to store, every block after it is skipped as well. The wanted behaviour is that the failure gets reported and the remaining blocks are still stored. Readings that differ only by surrounding blanks should count as the same reading, so that nothing is stored twice.

Today ReadingsLog::store breaks out of its loop as soon as storeOne returns false. A single bad block, such as one with an over-long address, therefore leaves every later block unstored, and only the one failure message comes back. AgreementLog has the same loop, so I change both. Each item still gets its own transaction. A failure no longer ends the loop: it records the first failure message only if none is set yet, and it increments a failed-item count. The counts of a failed block are already kept apart in a separate blockResult, so nothing it did leaks into the totals. I also want the too-long checks to run before any writes.

In the header, the ReadingsLog class comment has to describe the new behaviour, and I declare isEmpty and checkLengths next to readingsOf. Readings get trimmed before they are stored, and the key in StoredRows trims them too, so old rows stored with blanks still match. The agreement test should pin down three things: with three contracts where the second fails, contracts one and three are committed, failedItems is 1, and the failure text is the first item's message.